The server's header comment does not say what happens to requests it cannot serve, nor that accepting may pause when file descriptors run out. Users tuning limits or reading logs need to know which status each oversized request gets, that its connection is closed, and what the log hooks report.

Today the header comment stops at "graceful shutdown with a bound" and says nothing about refusals. The logError/logWarn comment lists only a handler that threw and all workers busy. The behaviour behind the new wording lives in other files and still needs a look so the text matches it. As I understand it, a header field that is too long gets 431, a target that is too long gets 414, and a body whose end cannot be found gets 400, with the connection closed in each case. A trailer field that is too long is different, because it shows up only while the handler reads the body. That read fails, and the reply the handler builds is replaced by the 431.

The logging comment also gains a third case: accepting is paused for want of file descriptors. I am changing comments only, so ServerOptions and its defaults stay as they are. Tests in the implementation files should check each status code, that the connection closes after each refusal, that a long trailer turns the handler's reply into 431, and that logging the pause does not fail when the callbacks are empty.